A pack's filter usually compiles to a long OR of single-test filters. Today every packet walks that chain one step at a time and pays dispatch for each test, so large packs get slow. These programs should run faster and still give exactly the answers FilterCompare gives.

Right now FilterProgram lowers a stream into mSteps, starting at mEntry, and runs them step by step. Packet facts such as addresses, ports and raw protocol are fetched at most once per packet. Even so, a chain of N single-test filters still costs N separate step dispatches and N comparisons of different kinds mixed together. For that common shape I want to take the run of tests at the entry, where each test either answers at once or passes on, and turn it into a Batch. I group the tests by kind: media-spec groups by source (logical, port, raw protocol), length ranges, error masks, and a call entry for anything else. Each group fetches its value once and runs a tight loop. The tests have no side effects, so the order in which I try them does not change the answer, provided the result is the answer of the lowest run position that holds. Each group therefore stops at the best position found so far.

Plug-in tests have side effects, so they must never join a batch. I also only build a batch when the run is long enough to pay for it, which is why there is a MakeBatch hook and an mBatch held in a unique_ptr. I need to look at the edge cases in spec comparison. An absent value uses a class/type that no real spec has. Two-byte specs take their byte mask from the spec's first two mask bits. A destination is fetched only when some entry in the group needs it. Tests should check that batched and unbatched programs, and FilterCompare, agree when several tests hold and when the first test to hold is of a late kind. They should also cover absent addresses and programs whose run ends in a non-answering step.